The test broker can be started or killed, but tests cannot yet simulate a broker that stops answering while keeping its connections open. That case matters for checking that publishing never makes the laser's side wait. Also, a subscriber wait with a very short timeout gives up without reading anything.

The publisher can now hand a sample straight to libmosquitto's queue when nothing is waiting. That path has to keep working when the broker stalls with its sockets still open. A kill with signal 9 closes the connections, so it does not test this. I am adding `pause` and `resume` to `MqttBroker`. They send SIGSTOP and SIGCONT to the child's pid, and do nothing when no process exists. The call has to be written `::kill` so it does not resolve to the member `kill()`, and `<csignal>` must be included. The header also needs the two declarations. A test that pauses the broker should resume it before teardown. SIGKILL still ends a stopped process, but I still need to look at how other stop paths in `ChildProcess` behave.

In `MqttSubscriber::next`, the time left is computed with `duration_cast` to milliseconds, which truncates. With less than a millisecond left, `left` becomes zero and we return `std::nullopt` without calling `readLine`, even if a message has already arrived. Rounding up with `std::chrono::ceil` gives a short timeout at least one look. A test should pin down that publisher calls return promptly while the broker is paused, and that the messages then arrive in order after `resume`.